In the bridle table the line labels do not sit well. A label can read upside down when its line leans one way, and labels on the lines of a fan end up on the inside of the fan. On the top lines that run up through the frame to the canopy, a label can sit over the frame and its rows and clash with them. Each label should read upright, stand on the outer side of its line, and, on a line that crosses the frame, sit just below the frame without any part of it reaching up into the frame.

There is no single place in this file that decides where a line's label goes. The file already builds the label text (Bridle_Table_Label) and the frame slot points. I want one pure function that takes a line's two ends, the y above which the frame lies, and the label's size, and returns a centre, an angle and a side. The view can then draw the labels with it and also measure them for the printed page's extent, so the two cannot drift apart. Because it is pure, it is easy to test.

For the angle I take atan2 of Q minus P in degrees and fold it into the range -90 to 90, so the text never reads upside down. A vertical line going up the screen gives -90. For the side, I find the upper end a and the lower end b and compare their x. The label goes under its base line when the line leans, and the sign of sin(angle) disagrees with the direction of the lean. A vertical line (lean of 0) keeps its label above. A line counts as crossing the frame only when a.y is strictly below clear and b.y is strictly beyond it; every other line gets its label at the midpoint. For a crossing line I work out how far the rotated label reaches upward: half its width times |sin| plus its height times |cos|. I then solve for the point on the line whose y is clear plus a 2-unit gap plus that reach, and clamp t to [0, 1] so the label never leaves the line. Negative sizes count as zero. I also need wl::FullPi from core/geomconst.h.

Tests should pin down the following. Vertical, 45° and steep lines in both directions give the expected angle and side, whichever end is P. Lines wholly below or wholly inside the frame get their midpoint. A horizontal leftward line gives angle 0 and stays above. A 100-wide label on a vertical line lands at 302. A label too long for its line clamps to the lower end. At 45°, the offset is the half width plus the height, times √½.